Once the process has begun ending, a spawn (subprocess, posix_spawn) from any thread is held in the kernel and never returns. When the spawning thread is the main thread, that is a hang: the Python handler for the ending signal only runs on the main thread, so it never runs and the process never ends with the policy's status. Instead, a spawn during the ending should simply fail with an error, so the thread gets back to Python, the handler can run and no new process is started. Forked children should still end at once, as now.

Today, when the process starts ending, stop_starting_processes sets no-new-privs and tries to install waiting_filter on every thread with TSYNC, NEW_LISTENER and TSYNC_ESRCH. That filter answers vfork, clone with CLONE_VM but not CLONE_THREAD, and the other spawn calls with SECCOMP_RET_USER_NOTIF. The listener descriptor is stored in no_process_listener and never read, so any such call sleeps in the kernel until the process dies. Only if that install fails does it fall back to failing_filter, which returns EAGAIN. clone3 reports ENOSYS in both filters so the C library falls back to clone, which the filter can inspect.

The trouble is the waiting itself. The ending depends on the signal's Python handler, and Python runs handlers only on the main thread, between bytecodes. If the main thread is inside subprocess or posix_spawn when the filter lands, it is parked on a notification nobody will answer. The handler never runs, so the process does not end as the policy intends. Nothing else is coming to end it either. Holding the caller only works if some other thread carries the ending, and the main thread is exactly the one I cannot assume that of.

So I am dropping the waiting variant and keeping only the refusing one. There becomes a single no_process_filter, built once in load. make_no_process_filter loses its refusal parameter and uses SECCOMP_RET_ERRNO | EAGAIN internally. The arch check, the clone flag tests and the clone3 ENOSYS path stay as they are. stop_starting_processes then installs that one filter with SECCOMP_FILTER_FLAG_TSYNC. The install helper, the listener variable and the NEW_LISTENER/TSYNC_ESRCH flags all go away. Because the filter object is no longer const, its code.data() can go straight into sock_fprog without the const_cast.

I considered keeping USER_NOTIF for non-main threads only, but seccomp filters apply per thread via TSYNC with one program. A filter cannot tell which thread is the main one without extra state, and a parked worker gains nothing over one that gets an error. Failing everywhere is simpler and matches the header comment I am rewriting. A spawn fails, and a fork proceeds, but after_fork_in_child ends the child immediately. The comment above the filter also needs to say EAGAIN and explain why: the thread returns to Python, and on the main thread the handler then runs.

Edge cases. stop_starting_processes can run in a signal handler. With no listener fd and a single seccomp call, it does less there than before, and claim(processes_stopped) still guards against a second install. If the kernel refuses TSYNC, the syscall result is ignored, as the fallback path effectively did before. I should check whether anything else read no_process_listener or relied on spawns blocking, such as tests that expected a spawning thread to hang rather than raise. Those probably need updating. Python's subprocess will surface EAGAIN as an OSError, probably BlockingIOError, in the spawning thread. The plain fork path is untouched.

A test should pin down the main-thread case. Trigger the ending while the main thread is about to call subprocess. The spawn should raise rather than hang, the handler should run, and the process should exit with the policy's status within a bounded time. A second test should spawn from a worker thread after the ending starts and check that the call fails and no child process appears. A fork during the ending should still yield a child that ends at once.